After a copy, the capture process stays in the event loop to serve the clipboard. While it waits, it still holds everything the capture made: the frozen screen, the canvas, the history, and the windows with their buffers. That can last until another program takes the clipboard. The capture run should end when its window is gone. Any clipboard serving should then happen with only the clipboard still alive, so the memory the capture used is freed.

Today `runCapture` ends by calling `host.runLoop()`. The `windowGone` callback quits only when `host.servingClipboard()` is false. If the clipboard holds a picture, the loop keeps running until `clipboardLost` arrives and the session is closed. In that same case, a session that closes during start-up also returns `runLoop()` rather than 0. All of this happens inside the capture's scope, so the session, the windows and the canvas stay alive while the process only serves the clipboard. The fix is to stop `runCapture` at the window: `windowGone` simply quits. I will drop `servingClipboard()` and `clipboardLost` from `CaptureHost`, and a start-up that closes the session returns 0. Serving moves to the caller. On the Qt side, the clipboard and encoders become objects owned by the caller and passed into a capture function. Once that function returns and frees its state, the caller can decide whether to loop on for the clipboard. That follow-up in the caller still needs care: it must keep the signal watch and the quit-on-last-window setting. Windows already leaves the picture with the system, so `WinHost` only loses its override.

The tests should check four things. Esc, a window-manager close, and select-then-copy each end with status 0 and a closed app. The copy case also leaves a picture on the clipboard. A selection alone keeps the loop running. The `ScriptedHost` clipboard-takeover helpers go away.